When a file or folder shown in the file tree is deleted outside the control, the tree keeps showing it. Selecting it still leaves it there, and expanding it can act on an item the view is still using. Selecting or expanding a vanished entry should make it drop out of the tree cleanly.

Today ExpandItem calls RemoveItem directly when the path is no longer a folder. That happens while the view is still in the middle of expanding the item, so the item is deleted under the view's feet. OnCurrentChanged returns early when previous is null or navigating_ is set, and it never checks whether current still exists on disk. So selecting a file that has gone leaves it in the tree. My plan is to add a RemoveVanished(path) that queues the removal through QMetaObject::invokeMethod with Qt::QueuedConnection. It works by path rather than by pointer, so the item is looked up again once the view is done with it. If the item is already gone, or the path has meanwhile become a valid file or folder again, nothing happens.

During the removal I set navigating_ and then restore it, so that changing the current item does not trigger OnCurrentChanged again. OnCurrentChanged now checks current against symlink_status before the check on previous. That way it also works when there was no previous item, and a dangling symlink still counts as existing. I also need to declare the new method in the header. The test deletes both a folder and a file, selects one, expands the other, runs processEvents, and expects only the surviving siblings to remain.